When a host resizes the editor's window (for example a VST3 host checking a proposed size with the view before applying it), the plugin has no consistent answer about which sizes the editor can take. The editor snaps to a draw scale between 0.85 and 1.5 and truncates its pixel size, so the window the host grants can differ from the size the editor then takes. The editor may then ask the host to resize again from inside its own resize handling. The plugin should answer every proposed size with one the editor fills to the pixel, and give that same answer when asked again.

Today `OnParentWindowResize` works from a size the host has already applied. It reads the platform window scale, gives up if that scale is not finite or not above zero, and fits a draw scale for the 1100 x 760 layout. The editor's window size is the truncated logical size times the screen scale, truncated again. So a host window of arbitrary size rarely matches the size the editor takes in it, and the mismatch probably comes back to the host as a request to resize. A host that re-checks sizes from inside onSize can then bounce between the two.

What I want is one function the view's size-constraint check can call, `ConstrainHostWindowSize(width, height)`. It rewrites the proposed rectangle into the size the editor takes there and returns true only when nothing changed. For the answer to be exactly that size, it has to share its fitting with `OnParentWindowResize`. So I am pulling the fit into helpers: `EditorPixels` for the double truncation, `LogicalPixelsWithin` for the most logical pixels a side can hold, and `FitEditor` for the draw scale. `FitEditor` also returns a `held` flag for when the window's own scale falls outside the limits and the editor no longer fills it. I could keep the quotient-and-clamp approach the current code suggests, but a float quotient such as 646 / 760 lands a hair low. That loses a pixel on the limiting side, and the answer would then not be stable. So I compute each side's scale from whole logical pixels and try the larger one first. If it is over the maximum or does not fit, I fall back to the smaller. Then I nudge one float step up whenever that still fits.

The edge cases are the limits and the aspect ratio. A window below the smallest scale answers with the 0.85 size (935 x 646 at screen scale 1). One above the largest answers with 1650 x 1140. A window wider than the layout lets the height decide (1600 x 900 becomes 1302 x 900). A taller one lets the width decide (1200 x 1100 becomes 1200 x 829). High-DPI screens matter too. At a screen scale of 2, a 1100 x 760 window would need a draw scale of 0.5, so it is held at 0.85 and answered with 1870 x 1292. A window exactly the editor's size at a limit gives a quotient slightly outside the range. That is why the clamp path compares pixel sizes for `held` instead of trusting the quotient.

A closed editor has no graphics to ask for a screen scale. Hosts still query sizes before opening the view, so in that case I answer as if the screen scale were 1.

`OnParentWindowResize` also needs a short path. When the host grants a window of the editor's own size, the editor already fills it and must not ask the host for anything. The view's constraint hook in the VST3 layer will need wiring to the new call, and I still need to check where that lives.

The tests should pin down three things. First, a table of host windows across the scales, the limits, both aspect directions and screen scales 1.25 and 2. Each case checks the answer, the return value, and that resizing to it leaves the editor exactly that many pixels with zero window resizes. Second, a sweep of widths from 200 to 4000 and heights from 150 to 3000 at screen scales 1, 1.25, 1.5 and 2. It checks that every answer is accepted unchanged when asked again and is taken to the pixel without asking the host back. Third, the closed-editor answer.